A call into a local class kept with its binding (via end_lclk and cre_lclk) re-binds every parameter from scratch on each call, even when nothing about the class changed except stored values. Callers need a way to know that a kept class comes back with its variables and aliases exactly as their last recorded binding left them. With that, a repeat call with arguments of the same shape can skip the binding work.

Today `kept_tag` carries meaning only while a class is set aside: it holds the binding's tag, or 0. While the class lives, cre_lclkn resets it to 0, so nothing tracks whether the class is still as a binding left it. My idea is to give the live field a second meaning. The caller records a binding by setting `kept_tag` to the class's `changed` stamp. Any later change to variables or aliases bumps `changed` and breaks the equality, while value stores do not. At end_lclk I test that equality and keep the result as a high bit, `kKeptAsBound`, beside the tag. Tags are serials and never reach bit 63, so this is safe. cre_lclkn masks the bit off before comparing tags. When the tag matches and the bit is set, it sets `kept_tag` to the new `changed` stamp, and otherwise to 0.

The header comments need to describe both meanings and the new constant. A test should cover these cases. An unchanged class and one with only a value stored come back marked. An alias rebound, a variable declared, a different tag, or a class never recorded come back unmarked.